tolvoimp only works in the folder it is started from. From the desktop menu, which starts programs in the home folder, it finds no LOG.DAT. It should accept a folder on the command line. When launched from the menu and no LOG.DAT is found, it should ask for the Tolvo folder and remember the answer.

Right now StartOptions carries only the optional Firebird connection. ParseStartOptions treats every other argument as an error ("nieznany argument"). So the program always reads lists and LOG.DAT from the current directory, and a menu entry starting in the home folder can't reach the callbook. I'll add an optional folder path and a fromMenu flag. The parser then accepts one positional FOLDER and a --menu switch. Anything else starting with '-' is still rejected, except a lone "-". A second positional argument is rejected as too many. The folder goes through QFile::encodeName so non-ASCII Polish paths survive.

I'd rather not have each caller resolve paths, so RunProgram will call a new EnterWorkingFolder right after parsing and exit with status 1 if that fails. The usage text also has to change. Tests should pin down: --menu sets the flag; one folder is stored; two folders are refused; unknown options are refused; "-" counts as a folder; and --database still works alongside both.